The unpacking code reads the settings' language list on its own, with its own section name, key spellings and limit on the count. So two places must agree on one format. The unpacker should learn which language files the settings list from the language code, which owns that list, so the format lives in one place and cannot drift.

Today the Languages class spells out "Language", "antal" and the "l<n>n"/"l<n>p" keys where it adds a joining language. Unlisted(int count) reads them again to collect the names and files the player's list already holds. Separately, OwnFiles in the unpacking code reads "antal", clamps it to its own kMostLanguages, and builds "l" + i + "p" keys by hand to protect language files from being overwritten or deleted. That is the same parsing twice.

I want one static ListIn that takes an IniReader and returns the name/file pairs in their order. Listed() runs it over store_, Files() keeps just the file names, and Unlisted takes the listed pairs instead of a count. OwnFiles then takes the file list and the picture name from its caller. That means Sounds needs access to the texts object, which probably still needs wiring. Tests should pin down a few cases. A missing or negative count lists nothing. A huge count stops at the limit. A hand-edited list's files are still treated as the game's own.